Computing the ghosting power of each frame is slow. Several steps run one after another even though they could overlap or go faster. The reference's corner detection does not depend on the frame, yet it blocks the optical flow. The flow smoothing runs on a single thread. Each probe's exhaustive match search starts with only a weak bound and ignores where the flow already says the match should be. I want this step to be faster without changing its result: the same candidates, the same displacements and the same ghosting power for every frame.

Today `computeGhostingPower` works strictly in sequence. It resizes the frame and converts both images to grey. If `featureMask` does not match the reference size, it runs `goodFeaturesToTrack` to rebuild it. Then it runs Farneback flow and blurs the flow in place with a Gaussian. It walks the corner pixels, dropping those too close to the border, those with too little motion and those with too little texture. Finally it probes each candidate with `probeDisplacement`, whose exact SSD search in `directBestMatch` seeds its bound only with the patch's own position. The corner search and the texture test read only the reference, so they can run while the flow is computed. The blur and the probes are the other costs.

I'll move the corner work into a small object that owns the reference grey, a pointer to `featureMask`, and the list of textured interior corners in row-major order. It runs on its own thread through `launchClosure` while the main thread resizes the frame and computes the flow. I still need to check that `launchClosure` in Threads.h takes a unique_ptr and a `pthread_t*` and reports failure. If the launch fails, the search runs inline. A guard object joins the thread in its destructor, so a throw from `resize` or the flow cannot leave the thread touching a dead stack object. Any exception from the library is caught on the worker and rethrown after the join. When no corners are found, the function returns `withoutCorners` as before. It now does so after the flow has run, which wastes work but gives the same answer. Running the texture test before the motion test costs more texture evaluations, but they happen off the critical path and the candidate set is the same conjunction in the same order.

For smoothing, I'll split the rows into bands and blur each one through `cv::parallel_for_`. The output must go into a separate matrix, because the bands read their neighbours' rows. I'm relying on OpenCV filtering a row-range ROI using the parent's data outside the ROI unless `BORDER_ISOLATED` is set. That is what makes the bands match the whole-image call, so it needs a test. The band count is capped by `flow.rows / window` so that every band has enough rows.

For the probes, the smoothed flow at a candidate gives an expected offset. I'll pass a second seed into `directBestMatch` so that the likely match is scored right after the own position and the bound tightens early. The result cannot change: seeds only lower the bound, and the full row-major scan still runs. I need to confirm that `placementBeats` breaks ties by index, so that a seed scoring equal to an earlier placement is still displaced by it. Seeds outside the window are skipped by the existing bounds check. A zero expectation just scores the own position twice, which does no harm.

`probeDisplacement` and `probeDisplacementAround` keep their signatures and pass no expectation, so other callers behave exactly as before. The new helper stays in an anonymous namespace.

Tests should pin down several things. `computeGhostingPower` must give the same output as before on real frame pairs, including a reference with no corners. The banded blur must equal a single `GaussianBlur` bit for bit at various heights and thread counts. `bestMatch` must return the same score and position with any expected seed, including off-window seeds and ties. The inline fallback path must also produce the same result.